A query opened on a worker thread cannot be stopped. A long-running SELECT in the result preview keeps the user waiting until it finishes or fails. Another thread needs a way to ask the ODBC driver to abort the statement that is executing. Open should then fail with the driver's error, and the preview can report the query as cancelled.

Today TDataQuery::DoOpen allocates a statement handle locally, wraps it in a TOdbcStmt and calls SQLExecDirect on it. Nothing outside that call frame can reach the handle while it blocks, so another thread has nothing to call SQLCancel on. I want a public Cancel that can be called from any thread at any time and does nothing when no statement is executing. Cancel on the member FStmt is not enough, because the handle that is actually executing is the local one inside DoOpen.

I'll keep an FExecuting handle guarded by a mutex. A small scoped class, TExecuting, sets the handle right after allocation and clears it in its destructor. Because it is declared after the TOdbcStmt, it is destroyed first. The mark is therefore cleared before the handle is freed, and Cancel, which holds the lock while it calls SQLCancel, can never touch a freed handle. The header needs mutex. A useful test would cancel a slow statement from a second thread and expect Open to fail, and would also call Cancel while idle and expect no effect.